Importing a palette from a picture freezes the application while the picture is decoded. With a large image, the window stops responding for seconds and nothing shows that work is going on. The picture should be read without blocking the interface, with a progress dialog the user can cancel. A Cancel must leave the palette untouched. The dialog should stay visible until the colours have been taken, as the sprite and map picture imports already do.

Today `importAccepted` calls `pictureColours(file, picture, error)`. That reads the picture with `readPicture` on the GUI thread, then pulls out its colours or builds a "Cannot read the picture" message. The sprite menu and the map importer now decode through the shared background helpers, so the palette menu is the one path left that still blocks. I want to use the same `readPictureToImport` with a shared `PictureFile` and the "Reading the picture" label. If it returns nothing, the user cancelled, and I return before any colour from the picture is copied into `colours`. I also return if `_project` has gone away while the event loop ran. I take ownership of the returned progress dialog in a local `unique_ptr` so it stays up until the colours are copied.

I don't want to duplicate the colour extraction. So I split `pictureColours` into an overload that takes the already-decoded image and its failure text. The file-name overload just reads the picture and forwards to it. That keeps the same error wording for null images, including the file name and decoder failure. A test should check that cancelling the read leaves the palette unchanged. It should also check that an unreadable picture still reports the same "Cannot read the picture" message, and that a good picture fills the colours as before, with alpha forced opaque.